Several test files each carry their own copy of the same helpers: one that captures every file and folder under a directory with its bytes, and one that runs SQL on a table file from outside the program. The copies can drift apart. Each helper should exist once, where all tests can share it.

The test file I am editing defines its own `snapshot(root)`. It walks the tree with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, and records file bytes through `readAll`, or "<dir>" for folders. The backup test has a character-for-character copy of it. The SQL helper is duplicated the same way, as `sqlOn` in one test and `sqlValue` in another. I will move `snapshot` and `sqlOn` into the shared test header next to `readAll` and `writeAll`, as inline functions. That header then needs `<QDirIterator>`, `<map>` and `<sqlite3.h>`. I prefer this to keeping per-file copies, because the copies are already identical and only drift is possible.

In this file I simply drop the local definition. Whether it then needs `using test::snapshot`, as the backup test does, still needs a look at its namespace and existing using-declarations. The interrupted-write test switches its calls from `sqlValue` to `sqlOn`. No behaviour should change, so the existing tests that compare snapshots before and after are the check.